The tab screenshot tool for the manager window only works when it is given both a character id and an outfit id, and otherwise falls back to anna and anna_dress. Someone who passes only a character, for example a character whose outfit ids they don't know, gets anna_dress looked up on that character, which fails, so the tool reports that there is no such character and outfit. When only a character is given, the tool should pick that character's first outfit, the way the main window's screenshot tool is meant to. It should also reject extra arguments instead of silently ignoring them.

Today the tool reads argv[3] as the character, defaulting to "anna", and argv[4] as the outfit, defaulting to "anna_dress". The two defaults are independent. When a character is given without an outfit, the tool still looks up character->GetCloth(L"anna_dress") on that character, which usually returns null, and the run ends with exit code 1. The usage line advertises the two ids as separate optional arguments, and anything after them is accepted without complaint.

I want the outfit default to depend on whether a character was given. With no ids at all, the tool keeps anna and anna_dress. With a character alone, the outfit id becomes null, meaning "choose for me". ScreenshotWindow::Outfit in the shared helper now handles both cases. Given an id, it calls GetCloth. Given null, it walks the character's CLOTH elements and returns the first one flagged AVAILABLE, which is the first one the character tree shows. The main-window screenshot tool uses the same helper, so both tools pick the same outfit, and I avoid copying the loop into each main. Because the outfit may now be chosen rather than named, the text used later for output naming can't come from argv. I read it back from the container's "id" field through MainWindowGeneralFill::Field, which needs that header and DataContainer.h.

Edge cases: a character with no available outfit makes Outfit return null. Since the outfit is only looked up when the character exists, a missing character also gives null. Both cases fall into the existing "no window, or no such character and outfit" error. More than four arguments now prints the usage, which reads "[character id [outfit id]]", and exits with 2. The header comment should state the defaults.

To test this, I would run the tool with only a character id and check that it succeeds and selects that character's first available outfit. I would also run it with no ids and confirm it still shows anna_dress, and confirm that an unknown outfit id still exits with 1.